When the last job of a session built for another agent ends while an input file is still arriving, the session's folder is never removed. Its try for the lock fails, and nothing tries again later, so empty session folders pile up in the temporary work folder. The folder should go once the reception ends, unless a job of that session is again in the list.

Right now removeFilesOfJobForAnotherAgent tries sessionFoldersLock for writing when the last job of a session ends. If an input file reception holds the lock shared, the function simply returns, and that session folder, holding only its environment file, is left behind for good. I'll split the removal out into removeEmptySessionFolder, which reports whether it got the lock. When it didn't, the session goes into a set guarded by its own mutex. receiveInputFile then wraps the existing body, renamed receiveInputFileIntoSession, and afterwards runs removeSessionFoldersPassedOver. I take the work from the reception itself, not from a timer, because the reception is exactly what blocked the removal.

removeSessionFoldersPassedOver swaps the set out under the mutex. It skips any session that still has a job in jobs, checked under jobsLock, because that job removes the folder itself when it ends. If another reception holds the lock again, the session goes back into the set. Tests should cover a job ending during a reception, with the folder gone afterwards. They should also check that a new job of the same session keeps its folder.